When detector 3 of the TIVERK 3.18 sample is given id 9 and the file is saved, the test only checks the detector ids after reloading. It should also confirm that the saved file differs from the sample in the renamed ids alone, so a save can't quietly rewrite or drop other content.

Today mapDetectorFollows changes detector 3 to id 9, presses OK, saves, and reopens. It then checks that the controller's detector list and the map detector ids both read 1, 2, 9, 4. Those checks only look at what the reloaded model exposes. A save that reordered attributes, dropped unrelated elements or changed formatting would still pass. I want the test to pin the exact bytes instead.

The cleanest expectation is the sample file itself with the two spots that should change patched in. One is the Detector element's id attribute going from 3 to 9. The other is the tlId reference on the element named "Loop Station E", which points at that detector. I match each replacement with enough surrounding text, such as the trailing space after the id and the name prefix, so that only the intended occurrence changes. Then I compare the saved file to that patched text byte for byte. This probably needs TestSupport::readFile and examplesPath, which I still need to check exist with those signatures. If the save does not preserve the rest of the file byte for byte, this test will expose it.